The activity centre (活动中心) currently opens to a blank placeholder. It shows nothing of the service's running activities. It should fetch the current list of activities from the service and show each one as a full-width picture. Tapping a picture should open that activity's page under the title the service gives. When there are no activities, the screen should say so plainly. A page that failed to load should try again the next time the user returns to it. Until this works, users who open the activity centre from the hall menu reach a dead end.

Today the screen is only a PlaceholderScreenOf over KAVHttpViewController and has no behaviour of its own. To make it real I base it on KAVMainListViewController, which probably brings in the HTTP plumbing and the drawer handling that a top-level hall screen needs. The sibling missions screen derives straight from KAVHttpViewController, but it is pushed as a child page. The activity centre is reached from the drawer, so I want the main-list base. It has a leftDrawerButtonPress and turns drawer gestures on and off in viewWillAppear and viewWillDisappear.

Each entry of the reply becomes an ActivityCenterContent read from a dictionary. It carries imgUrl for the picture, tips for the title of the page it opens, and url for the page itself. I keep both the raw reply (avtivityData_) and the parsed list; the misspelt accessor names are deliberate so other code can read them. The list is asked for once with action 2001, and a loaded_ flag records success. On the next viewWillAppear, only a page that has never loaded asks again, so coming back to a filled list sends no duplicate request. didFailWithError leaves loaded_ false.

Rows live in a QScrollArea with a QVBoxLayout. I hold row images as QPointer<ImageView> so they clear themselves when reloadData rebuilds the rows. An empty reply shows emptyImg and emptyLab in place of rows. Row and header heights depend on the phone: 167 and 10 on a 736-point phone, otherwise 136 and 3. I expose them as static functions so a test can compare them. The shared test file should check several things: exactly one 2001 request on first open; a repeat request after a failure but none after a success; the row count and image URLs; the empty state; and that didSelectRow pushes a web page carrying the tips title and url. The web screen is probably KAVWebViewController, which I still need to check.